When I format the board from the new project window in project setting mode, what the format puts on the board does not reliably reach the open project. The format writes the project id and reads punch, maximum torque, acceleration time and slopes from the servos. Unless the project is then made or saved in a particular way, closing the window can leave the project with its old id and old values while the board holds the new ones. After a format that completes, the project and the board should agree whichever button closes the window. A format that fails partway should leave the project untouched.

Today the dialog formats over a raw SerialPort through a RobotWorker, and the header has no way to describe what the format writes or hands back. The window's settings-changed mark decides whether a new id is drawn. The id that goes to the board, and the servo values read back, seem to live only in the window, and Close does not carry them into the project. I want two pieces of pure model logic the dialog can call. FormatImageOf builds the project image to be written from the first servoCount listed rows (clamped to kNewProjectWorkingRows), with the open project's ProjectId and FixedId. It takes an id source, so a renewed id drawn during preparation changes only the image, not the project.

HandOverFormat takes the preparation and the FormatResult. The values read always go back into the window's rows by position, as far as the format got. The boardFormatted and trimsCleared marks follow headerWritten and trimsCleared, even on failure. Only a status of Ok counts as completed. Then the project takes plan.projectId, and each of its servo rows takes the read values of the formatted row with the same servo Id, matched by id rather than position. settingsChanged is cleared, and a renewed id sets idChanged. On failure settingsChanged stays set, so the next format or Make draws a new id again. projectChanged reports a real difference, by comparing id and rows, so the caller knows to save. I chose this over doing it at Close, because handing over at completion is what makes the result the same whatever button closes the window.

The dialog also has to change: it takes a ProcedureRunner in place of the port, enables Format only when the runner is connected, and ignores close while the runner is busy. Tests should pin down that the image carries the identity and only the listed rows, that preparing does not touch the project's id, that a completed format hands over the id and values, and that a partial format changes only the window.